Several places format an object's address the same way, each with its own copy of the snprintf-with-"%p" boilerplate. These include the XML document and node descriptions, the ad view descriptions, and the debug log line. They should share one implementation, so every description and log line shows addresses identically and there is one place to change or test that formatting.

Right now the XML document file and the XML node file each have an anonymous-namespace helper, pointerText, that writes a pointer into a 32-byte buffer with "%p". The ad view's describe does the same inline, and debugLog in the platform log code does it again for its own line prefix. Each file other than the log code pulls in cstdio only for this. The outputs already match because they all use "%p", but nothing keeps them in step. The log module is the natural owner, since debugLog already formats addresses there. I'll pull its formatting out into a public platform::addressText declared in the log header, have debugLog call it, and point XMLDocument::description, XMLNode::description and the ad describe at it.

After that the per-file helpers and cstdio includes can go. Each of those files needs the log header instead. The document file still needs a check that it has no other snprintf use. Output text stays the same, null pointers included, because it is still "%p". A test should check that addressText of a given pointer equals snprintf's "%p" for it, including nullptr. It should also check that a debugLog line contains that same text.